When a field on the company sheet is warned about and the user leaves it again unchanged, the value stays in the field but the sheet is not marked as changed, so it is neither saved nor asked about. Declining the save when a new codice fiscale is typed also leaves another company's code showing over the sheet. Both should stay consistent with what is actually stored.

Today `slt_Validate` calls `Match`. If the value is unchanged it returns early. Otherwise it runs the per-field switch and then either selects the text on `Cancel` or calls `setModificata`. When a field's own check sets `Cancel`, the field's remembered value probably already equals what it shows. The next exit then reports no change and returns, so the warned value is silently kept but never flagged. I'll move the switch into `campoCambiato` and remember the warned index in `m_campoAvvisato`, only when `oldValue` equals the shown value. An unchanged exit from that field then calls `setModificata` (except for index 0). The index is cleared on every validation and in `setSelectedDeclaration`.

For the code field, on a declined or failed save `codFiscAccettato` should put the sheet's own code back. `codiceDaSalvare` gives the company a row is stored under. That is the current code, or, for a sheet started without one, the accepted typed code. `verificaScheda` checks that instead and first re-runs refused fields. Tests should cover: a warn-then-unchanged exit marks the sheet modified; a declined save restores the code; a new sheet saves under the accepted code.